Copying marked files should only ever take MP3 files. Today a catalogue from anyone can name any file, such as a private key, a text file or something under /proc (directly or through a link), and it is copied into the folder like a song. Such rows should be left alone, counted in the summary and listed as not MP3 files. Separately, when a row's path text matches two different files that the catalogue shows alike (a UTF-8 name and an ISO-8859-1 name), only one is copied and the other is silently dropped. Both should be copied.

Right now the Copier always takes its source from SourcePathOf(r.file.pathText). It stats that path, reports NotFound or Unreadable when the stat fails, refuses anything that is not a regular file, and otherwise opens and copies it. Beyond "regular file" it never asks what the file is, so a catalogue row can pull in any readable file. CopyMarkedFiles also makes exactly one CopyResult per marked row, so a text that matches two files can only ever produce one copy.

For the first problem I need two checks on the resolved source, applied after the regular-file test. The first is the name: it has to end in ".mp3", with the letters in any case, which is the same pattern the walk uses. A name shorter than four characters fails at once. The second is where the file actually lives. Matching "/proc/" as a string prefix is not enough, because a link named environ.mp3 can point into /proc/self/environ, and /proc/self/root can lead back to an ordinary file on disk. So I walk the path one prefix at a time. Each folder along the way, and then the whole path, is opened with O_PATH, which follows links, and I ask files::IsPseudoFileSystem about the result. If any of them sits on a pseudo file system, the row is refused. O_PATH reads nothing, so no device or kernel file sees the probe. A prefix that cannot be opened is simply skipped, and the later stat-based checks still apply.

The order of the checks matters. NotRegular stays ahead of the new NotMp3 outcome, so a link to /proc/self/cwd is still reported as not a regular file. A real song reached through m/self/root fails only the tree check. Files under /proc are already regular files to stat, so when the name ends in ".mp3" the tree check is what turns them away.

For the second problem, CopyMarkedFiles calls files::DisplayTextToNames on each non-empty path text. That function returns the distinct existing files among the literal text, its Latin-1 bytes and the display-resolved name, deduplicated by device and inode. If it finds two or more, I add one result per file, each carrying the same MarkedFile and so the same row, with its source already filled in. Otherwise I add a single result with an empty source, and the Copier resolves it later exactly as it does now. That means the Copier must only compute the source when none was set. The existing collision numbering should then give a third file with the same shown name elsewhere a "(2)" suffix. Progress counts will use the expanded number of results.

The new outcome also needs wording elsewhere. SummaryLine gets "not an MP3 file" and "not MP3 files", LeftOutLines gets "not an MP3 file: " plus the path, and the CopyOutcome enum in the header needs NotMp3. Any other switch over that enum probably needs a look as well.

The tests should cover a mixed list: an uppercase .MP3 song that gets copied, a .txt file and a key file refused as NotMp3, /proc paths given directly, through a link and through self/root, and cwd reported as NotRegular. They should also check the exact summary line and the first left-out line. A second test should cover the UTF-8 and Latin-1 twins: four results, their sources and stored names, the row number shared by both twins, and the progress text.